The command-line tool writes all of its console output through C++ iostreams, so the executable carries the whole iostream machinery just to print a few lines. I want its output and error text to go through the C standard output and error streams instead. Every message must stay byte-for-byte the same and be flushed at the same moments, especially before a mode is applied. A success must still be reported as a failure when standard output could not be written.

Right now `RunCommandLine`, `ChangeFromArguments`, `RefuseArguments`, `ChangeDisplayMode` and `PrintCurrentMode` all take `std::ostream&`. `main` passes `std::cout` and `std::cerr`. Each line ends with `std::endl`, which is what flushes, and the flush before `ApplyMode` matters because the screen may go dark. The "success nobody could read about" rule tests `!out`, which reads the stream's error state. Anything I put in place has to keep all three behaviours: the same text, the same flush points and a readable failure state.

I could wrap a `FILE*` in a custom streambuf and keep `std::ostream`, but that keeps the dependency I want gone. Calling `printf` directly would break the tests, which capture output in memory. So I'll add a small `TextSink` interface with `Write`, `Flush` and `failed()`. A `StdioSink` over `stdout` and `stderr` goes in `main`, and a `WriteLine` helper writes a line, ends it and flushes. Every former `std::endl` becomes a `WriteLine`, so the flushes stay where they were. `out << std::endl` becomes `WriteLine(out, "")`, and `"\n" << std::endl` becomes `WriteLine(out, "\n")`. The sink probably also needs `<<` for strings and integers so prefixes can be chained. I'll format `height_px` with `std::to_string`. `failed()` on the stdio sink should probably report the stream's sticky error.

The tests drop `std::ostringstream` for a string-backed sink. They should still pin the exact output and error text, and check that all output was written before `WaitForKeyPress`. That string sink never reports failure, so the downgrade to `kExitChangeFailed` deserves its own case with a sink that fails.